Tests that start the update worker cannot wait for its thread to finish. Right now they infer the end by taking the updater's machine lock after the worker's last report and assume that means the worker has let go of everything it uses. That is an indirect signal. It does not prove the thread has returned before the test's fixtures are freed. Tests should be able to wait for the worker thread itself to finish. The program itself should still let the worker run unattended and be cut off when the program exits.

Today `UpdateWorker::Start` builds the worker, hands it to a `std::thread` and detaches that thread right away, returning nothing. The program never waits, which is the intent. The tests, though, share `report`, `services` and `notices` with the thread. They guard against ending too early with `WaitUntilTheWorkerLetsGo`, which constructs a `platform::MachineLock` on `kUpdaterLockName` and takes it. That only shows the lock has been released. It does not show the thread has finished, or that the worker object it owns has been destroyed.

The direct fix is for `Start` to return the thread instead of detaching it, so the caller decides. The window's callback in the program's main detaches it, and the "nobody waits" comment moves there. The two tests keep the thread and call `join()` after `WaitForEnd`, so the helper can go. I mark `Start` `[[nodiscard]]`: a returned `std::thread` that is still joinable and then dropped calls `std::terminate` when it is destroyed, and the attribute makes any caller that forgets to keep it show up at compile time. The header needs `<thread>`, and the comment should say the program detaches while a test joins.

One edge worth keeping in mind: the thread must be moved out or handled on every path. If an `EXPECT_EQ` merely fails, the test keeps running and still reaches the join. Anything that returned early would reach the thread's destructor while it is still joinable, so these tests must not use an early-returning assertion between the start and the join. The tests still check that `Start` copies its parameters: changing `serverUrl` after the start must not affect the run. They also check that a second updater reports "waiting" until the first releases the lock.